Calling MakeSquaresWithObstacles with a negative square count such as -1 should behave like a count of 0: place the requested cities on an empty map and return true. Right now a -1 count hits a divide by zero before the early exit, which is undefined behaviour.

Today MakeSquaresWithObstacles sets the map size, places the random cities, and then computes step as trunc(mapSize * 0.5 / (squareCount + 1.0)) cast to std::int64_t. Only after that does it return early when squareCount < 1. With squareCount of -1 the divisor is 0.0, so the quotient is infinite for a positive mapSize. Casting that to an integer is undefined, even though step is never used on that path. I will move the step computation below the squareCount < 1 guard and add a short comment explaining why. A guard inside the expression would be the other option, but it adds a branch for a value that is never needed. The orientation draw stays before the guard, so the random sequence does not change.

The existing test already checks the 0-square case. I will run that same check for 0 and -1 in a loop. Each run should return true, produce 4 cities and no obstacles, and set m_nMapWidth to 300.